The dBase engine, its tests, and the table and export tests that use it are formatted by hand, and not consistently. Include lists are in no fixed order, short structs are packed onto one line, some lines are wrapped early and others run long, `switch` cases are stacked several to a line, and one scoped block in the level-7 binary-columns test is not indented under its brace. I want these files laid out in one uniform project style, with no change in behaviour, so that later changes to them show only real edits and reviewers stop arguing about layout.

Right now each file follows whatever its author typed. In the dBase test file, `formats/DbfFile.h` comes first and `exchange/Table.h` sits between `tests/support/RequiredInCi.h` and `TempDir.h`. The table test and the export test have the same kind of stray headers. Helper structs such as `Row`, `Field`, `Case` and the `Case` in `CreateRefusesFieldsItCannotWrite` are written on a single line. In `ReadsLevel7BinaryColumns` the block that opens the `DbfFile` and releases its shared lock has its body at the outer indentation. The engine source has `case` labels run together and a trailing comment padded with extra spaces to line up with others.

The cause is simply that nothing enforces a style, so every edit adds a little more drift. I could fix these spots by hand, but that only moves the drift around. The better approach is to run the project's formatter over these files as they are. The layout then comes from one rule set and can be checked again later. I accept that some results look less tidy than the hand layout, for example the shapelib command split at awkward points, or each `case` label on its own line. The consistency is worth more than those few lines.

Sorting the includes is the only step that could change meaning. Each header should include what it needs, so I expect order not to matter. It still needs a build of every touched translation unit to confirm that no header depended on being included after another.

String literals need care. The `dbfcreate`/`dbfadd` command in `ReadsTableWrittenByShapelib` is built by concatenating pieces. Rewrapping it must not change a single character of the final shell string, including the quotes around `base` and the `&&` separators. In `MessagesQuoteTableTextAsUtf8` the value `"d\xED" "a"` is two adjacent literals on purpose, because joined together the `a` would be read as part of the hex escape. The formatter may put them on separate lines, but it must keep them as separate tokens, and I check that it does.

The same pass covers the engine source, where `knownVersion` and `kindOf` get one `case` per line and a few calls wrapped by hand become single lines. The export test gets its includes sorted and its expected `Rows` blocks re-indented. I leave the content of every expected table and every message string exactly as it is. Only whitespace, line breaks and include order change.

No new test is needed, since nothing should behave differently. The proof is that the existing suites still build and pass unchanged. That includes the checks against shapelib's `dbfcreate`/`dbfadd`, the `dbfread`/`dbfdump` round trips, the level-7 and FoxPro binary columns, and the refusal messages for truncated or impossible files, all with the same expected strings as before. After that, a second run of the formatter over these files should produce no further changes.